The menu bar test that walks a session through start, pause, resume, skip and reset checks a different handful of things at each step. Some steps look only at the toggle title, others only at one controller flag, so a regression in, say, the skip or reset entries' enabled state while paused would go unnoticed. I want every step of that walk to check the same full picture: the session phase, whether the controller is ticking, the toggle entry's title, and whether skip and reset are enabled. It should also be easy to read and to extend with new steps.

Right now TheMenuDrivesTheSessionAndRelabelsItself is a long hand-written sequence of pick calls and EXPECTs, and the coverage varies from step to step. At the start it checks the toggle title and that skip and reset are disabled, then picks those disabled entries and confirms the phase stays idle and nothing ticks. After the first toggle it checks everything. After the pause it checks only isPaused and the "Resume" title, after the resume only isRunning, and after the skip only the phase and title. So the enabled state of skip and reset, and isTicking, are never asserted while paused or during the short break.

I'll make the test table-driven. Each step is an optional role to pick, the expected phase and the expected toggle title. The first row picks nothing so the initial state gets the same checks as every other row, which is why the pick is a std::optional and why I need <optional>. For every row I derive "active" as phase != idle and assert that isTicking, skip enabled and reset enabled all equal it. This depends on isTicking staying true while paused. The old test asserts isTicking after start and isPaused after pause but never isTicking while paused, so I need to check the controller's definition before relying on it. If it means "running or paused", the table holds. If it doesn't, the paused row needs its own expectation. The same applies to skip and reset being enabled while paused, which the old test never checked.

The table no longer calls isPaused or isRunning. The pause and resume rows are told apart by the "Resume" versus "Pause" title instead. That is an indirect signal, so if the title ever stopped tracking the paused state, these rows would miss it. Adding a paused column is a reasonable follow-up if that turns out to matter. For failure messages I use SCOPED_TRACE with the toggle title. Several rows share "Start focus" or "Pause", though, so the trace narrows a failure down without pinning the exact row. A row index would be more precise, and I may add one.

The test has to cover what the old one covered. Picking disabled skip or reset while idle must leave the phase idle and the controller not ticking. The first toggle starts focusing and switches the title to "Pause". Toggling again pauses and shows "Resume". Toggling once more resumes. Skip moves to the short break. Reset returns to idle with "Start focus" and the entries disabled. On top of that, the full set of checks now runs after every step. Nothing outside this test needs to change.